The threaded test of the timed FIFO, where one thread pushes blocks and another reads them, can pass without testing anything. If the producer finishes its fixed run before the consumer is scheduled, the read loop may never run, and `ordered` stays true. I want the test to make sure producer and consumer really run at the same time, whatever the scheduler does. It should fail if too little was read while the producer ran, and it should also check whatever is still in the FIFO once the producer is done.

Right now the producer pushes 3000 blocks of 64 samples, numbered from 1.0 upward, and then sets `done`. The consumer loops only while `done` is false and `ordered` holds, calling `readOldestDataAndDropSome(dest, 128, 0.001, 16)` and checking each batch. It checks the values' parity, that they rise within the batch, and that the first value is never older than `last`. Nothing checks that any reads happened at all. On a loaded machine, or with a lucky schedule, the producer can run to completion first, and the test then passes with nothing checked.

I'll have the consumer count what it reads in an atomic, and keep the producer pushing past the 3000 blocks until that count reaches a threshold of 1000 samples. A `yield` after each push gives the consumer chances to run. The extra pushing needs a hard cap, so a consumer that never gets scheduled can't hang the test. The cap also keeps the sample values exact: 200000 blocks of 64 is 12.8 million, which stays under 2^24, so consecutive floats remain distinct and the ordering checks stay meaningful. I prefer this to a longer fixed loop or a sleep, because those still depend on timing and can't guarantee overlap.

The per-batch checks go into a lambda, because the same logic is needed twice: inside the loop, and for one last read after `join` with a zero time argument and a larger size, which should pick up any leftover data. That data must be newer still than `last`. After the join the test asserts `ordered`, asserts that the consumed count reached the threshold with a message saying the consumer read too little, and then, after the final read, asserts `ordered` once more.